The audio capture code is namespaced `windows_audio_capture`, but it also runs on Linux, where the PulseAudio tests call it. The namespace should be platform-neutral. Log lines and the capture thread's name must stay as they are, because logs and tools already rely on them.

The header declares `request_start`, `request_drain`, `request_cancel`, `append_capture_samples` and `StartInfo` inside `tesvar::windows_audio_capture`. The Linux PulseAudio tests and the transcription command handlers reach them through that name even when no Windows backend is involved. The misleading part is only the namespace. `kLogTarget` ("tesvar_lib::windows_audio_capture") and `kThreadName` ("tesvar-windows-audio") are strings that log filters and tooling probably match on, so renaming them would quietly break those users. I keep both strings and add a comment saying they are intentionally shared across platforms, so nobody "fixes" them later.

I rename the namespace to `tesvar::audio_capture` everywhere it appears. That means the header, its implementation, the unit tests, the command handlers (`start_info_json` and the request_* calls), and the PulseAudio fixture. The rename has no behavioural effect, so a clean build plus the existing tests is enough to catch any reference I miss.